The simulated expansion cards leave part of what the console screens read empty. On an EX card the engineering screen's per-port statistics (Rx and Tx buffer fill and the Tx packet count) always read zero. The port configuration bytes, the card's copies of the PHY registers, and configuration bytes 2 and 3 of the EX and VDX cards are also blank, and the VDX card does not report its serial channels as enabled. A DX card in the other role also flickers its serial activity from the wrong set of settings.

The cards should come up and tick the way real running cards do, so that the screens and settings round-trips can be exercised against the simulator.

Right now `fitEx` writes only the first configuration byte (role bit plus `kExDual`). It sets up CU1's speeds, master/slave and speed sync, and seeds the dropped counters, so several registers that the screens read stay at zero. These are the second and third configuration bytes, both ports' configuration and timing bytes, and the PHY register copies. `fitVdx` likewise writes one byte of video configuration, without the serial-enabled bit and without the driver-voltage and activity-LED bytes that follow it. In `tickEx` each port gets its link and activity LEDs, and dropped packets are counted when the link is down, but nothing models the buffers or traffic. In `tickDx` the serial activity always tests `dxSerialRegister(channel)` whatever the card's role. The card, though, runs its settings from a block offset by `kDxRemoteSerialOffset` depending on the role bit. So I'll pick the offset from `kRole & kRoleBit` and test that register instead.

For the EX ports I'll extend `ExPort` with the register addresses the screens use. These are the configuration byte (the port byte, then speedSync, then the timing byte at `kExTimingOffset`), the PHY copies, both buffer fills and the Tx packet count. That keeps CU1 and CU2 in one table, and both `fitEx` and the register map read from it, with the `EX_CU*_…` names added to `registerMap()` so scenarios can address them. In `fitEx`, both ports get "advertise everything" with automatic master/slave, the fixed timing byte and the IEEE 802.3 selector in the PHY copy. CU1's packet count starts from a per-side history value so the near and far cards differ.

The per-tick statistics go in a file-local template, `tickPortStatistics`, which takes the drift as a callable. `drifted` is a private member. Making the helper a member would add to the header for something only the tick uses, so I'll pass a lambda that captures `this`. A linked port's buffers each drift around half of `kExBufferDepth`, within `kExBufferSpread`. An unlinked port's buffers are written as zero every tick rather than left alone, so a port that loses its link empties. The Tx count only advances when the port is linked and the expansion link carries traffic (`!linkDown`). It adds about `kExPacketsPerTick` within `kExPacketSpread`, and the sum is masked to 16 bits so it wraps like the card's counter. The count is read back as two little-endian bytes from the board itself, so a scenario override or a restored state continues from whatever is there.

For configuration bytes 2 and 3 I'll load three bytes starting at `kExConfig1` and at `kVdxVideoConfiguration`. That relies on those registers being consecutive, which the "bytes 1-3" layout implies. The new value names (`EX_CONFIG1_BASE`, `VDX_CONFIG_SERIAL_ENABLED` and the rest) go into the register map alongside them. The documentation in the header, covering how the EX statistics behave and where settings are taken, should be updated to match.

Edge cases: a tick with CU2 unlinked must leave its count untouched, not just its buffers zeroed. Taking the link down must freeze CU1's count in the same tick. The statistics call comes before the dropped-packet block, and that block still runs only when linked and down.

A test should fit a near EX card and tick several times, checking the linked port's buffer fills stay within 96 of 1024 and the unlinked port's stay at zero. CU1's count should rise by between 600 and 1200 per tick, and CU2's should hold. After taking the link down, one more tick must leave CU1's count unchanged. A state-file round-trip test that restores card settings onto the status pages would catch the configuration and PHY-copy registers.